The reminder and time-menu tests depend on several separate process-wide hooks: a UI service for messages, a time-menu chooser, reminder window hosts and column dialogs. Each test has to install them and remember to reset them. Miss a reset and state leaks into the next test. There is also a hidden "nothing installed means cancelled" path. I want one fake desktop that handles both message boxes and popup menus, and that tests can script and inspect. The reminder window host and the column dialogs should be passed explicitly instead of being set globally, so tests stay isolated and simpler to write.

Today the reminders fixture installs a fake UI service through a guard, which covers messages. The time menu goes through a separate global, OrgSetTimeMenuChooser. So the tests define their own COrgScriptedChooser. It walks the menu's groups and entries to find a matching title and text, can return a fixed index, and counts how many times it was shown. TearDown has to clear that chooser by hand. OrgRemindAt and OrgShowTimeMenu also take a QObject* parent that the tests always pass as nullptr. The other test files repeat the same pattern with their own chooser, with OrgSetReminderWindowHost and OrgSetGroupedReminderHost, and with OrgColumnsSetDialogs.

The root problem is that there are two seams for one job, which is asking the user something. Popup menus should go through the same desktop object as messages. Then a single guard covers everything, and a test can see every interaction in one place. I am replacing the UI service with a fake desktop that records calls and answers menus. It answers from a queued index (QueueAnswer) or from a "Group > entry" path (ChooseMenuEntry). The time-menu test pins that path format: the recorded menu call carries every entry label, and entry 2 reads "(Minutes) from now > 5". With no answer queued, the menu counts as cancelled and returns -1. That keeps the old cancel semantics without a special "nothing installed" branch.

I could keep the chooser global and just fold the scripted chooser into a shared helper. That would still leave a second global to reset, and the dependency would stay implicit. For the reminder window host and the column dialogs, I think passing them as arguments is cleaner than any global. OrgCheckReminders takes the windows host, and OrgColumnsOpenColumnMgrDlg takes the dialogs. Callers that only touch state can pass nullptr. In this file, the kOrgReminderOpened check that forgets dismissals passes nullptr. I need to confirm that path never dereferences the host. Dropping the parent parameter from OrgRemindAt and OrgShowTimeMenu follows from this: the desktop decides where the menu appears.

There are edge cases to keep. A repeating task must not be postponed. Neither OrgRemindIn15Minutes nor OrgRemindAt may change its vars, and the menu must not even open. Previously that was checked with m_shown == 0. Now I check that the desktop's recorded calls are empty, even with an answer of 0 queued, so an answer is available and still unused. An out-of-range answer must still be rejected with the "err#17ds4" message: 5000 here, and 116 in the time-menu test, where the menu has 116 entries. Hours "0" must resolve to now, so the task is due at the next check. The group label "Tomorow at" is matched as written, so the path string has to use that exact label.

The fake desktop needs to exist with Calls(), Messages(), QueueAnswer and ChooseMenuEntry, along with its guard, and the old fake UI service header goes away. The time menu code has to route through the desktop. The reminder dispatch code and the column manager code take their collaborators as parameters. Every production caller needs updating, and that still needs a look across the project.

The tests should pin several things. A cancelled menu leaves kOrgVarReminderAt unset. Choosing "Tomorow at > 08:00:00" at 2024-06-10 14:20 stores 2024-06-11 08:00:00. The repeating-task case records no desktop calls. The invalid index yields exactly one "err#17ds4" message. In the time-menu test, there is one "menu" call with 116 entries, and the label format is checked there too.